When a drive or image can't be opened because of permissions, the message only gives the system's reason, for example "Permission denied". The user is left guessing what to fix. The message should also say which access was needed: read access, or read and write access when opening for writing. It should give the device's owner, group and mode in the usual terms, so the user knows which group to join or which rights to request.

Today, when `::open` fails in `OpenSystemRawDevice`, the error text is just `std::strerror(errno)` passed to `Failed` with `ErrorFromErrno(errno)`. By that point the function already has a `struct stat` for the path, `info`, because it later checks `S_ISBLK` and `S_ISREG` on it. So the owner uid, gid and mode are available without another system call. `forWriting` is also in scope, so the kind of access needed is known.

I'll save errno right away, because `getpwuid`, `getgrgid` and string building can change it. I'll add the extra clause only for `EACCES` and `EPERM`. Other failures, such as `EBUSY` from `O_EXCL`, are not about rights, and a rights hint there would mislead. The hint is appended after "; " so the strerror text still comes first, and callers that search for "Permission denied" keep matching. Names come from `getpwuid` and `getgrgid`, falling back to the numeric id when there is no entry, as can happen with images created inside containers. The mode is printed as four octal digits of `st_mode & 07777`, for example "0660" or "0000".

Tests that compared the exact message have to follow. The UI test can't know the file's owner, so it should check the fixed prefix up to "(owner " and the ending ", mode 0000)" for its chmod-0 copy. The CLI test can pin the full text, "read access needed (owner root, group root, mode 0600)", for its root-owned image.